The TerminationAfterAttaching death tests attach to the shared test database, but unlike other database tests they run without holding the database test lock. They can collide with other tests that use the database at the same time. They should take the lock like the rest, without the death-test child hanging.

Right now the fixture's SetUp only sets the death test style to "threadsafe". The test attaches to the database and then checks how the program behaves when a signal arrives, but it never takes integration::DatabaseTestLock. It can therefore overlap with other database tests. The plain fix is to keep the lock as a member for the test's lifetime, held in a std::unique_ptr so that it can be left empty. The threadsafe death test style re-executes the test binary, and that child runs SetUp again. If the child also tried to take the lock, it would wait forever on the parent, which already holds it. So I take the lock only when GTEST_FLAG_GET(internal_run_death_test) is empty, meaning we are not the child.

This needs <memory>. I also want a comment explaining why the child skips the lock. The check for the test is simple. The parameterised cases should still pass and end quickly, with no hang in the child and no waiting beyond what other lock holders impose.